The routine that processes files grouped by folder in parallel has its own hand-written thread pool: it picks a thread count, hands out work from a shared counter, and spawns and joins threads itself. The project already has a shared way to spread indexed work across cores. This copy should use it, so that thread-count handling and worker lifetime are defined in one place and cannot drift apart.

Right now forEachFileByFolder builds a starts vector with one entry for each run of consecutive indices that share a folder, plus a final entry equal to count. It then does the parallel part inline. A threads value of 0 becomes hardware_concurrency, with a floor of 1. The count is capped at the number of runs. An atomic next counter hands out runs, and the calling thread works alongside threads-1 helpers before joining them all. This duplicates the general "run N indexed jobs on some threads" helper in app/parallel.h, forEachOnCores. I'll include that header and pass it the run count, the threads argument and a lambda that calls work on every index in one run. Grouping by folder stays here, because that is the part specific to this function.

I need to confirm that forEachOnCores keeps the old behaviour. It should treat 0 threads as "use all cores", never start more workers than there are jobs, and return cleanly when there are no jobs. When count is 0, starts holds only {0}, so there are zero runs. Dropping the inline pool also lets me remove the <algorithm> include, and I'll sort the rest. A test should check that every index is visited exactly once, that one folder's indices never run at the same time, and that count 0 and threads 0 both work.